When a restore opens a regular file, it truncates the file at its name straight away. If the job stops while the item is still open, or the open fails at a later step, the user's older copy is already gone. It is either removed or left empty with its mtime set to 0. The older copy should stay exactly as it was until the new file is complete. A stopped or failed item should leave nothing behind at the name, whatever the job's partial-file setting.

Today the reader cleanup tests expect a delayed item whose object opened its name to be handled by the partial-file setting. With `removeFileOnError` the file is gone. Without it, the file is kept with an mtime of 0 so that a later restore redoes it. That workaround exists only because the open already destroyed the older copy. One could keep that approach and just tune the mtime trick, but the user's data would still be lost. Instead, a file is written under no name and gets its name only once it is whole. An item left open at the stop is then closed without ever being named, and it simply goes. So the two branches of the delayed test collapse into one that expects nothing left, in both modes of the partial-file setting.

The case where the name holds a user's own file keeps its checks: the same content and the same mtime. The "real path never came" case in `kCases` needs a log reason that matches the new model. The object never opened its file at that name, which is different from never being opened at all. The cleanup's message probably has to change to "since its file was never opened at that name", and that still needs a look. The test comment should say that a user's file at the name is never touched.